When a value is appended to the tail of a block that has been compiled (it has a cached compiled form), the block's contents change but the compiled form is not told. Later runs can then use stale code. Appending to such a block must invalidate or update its compiled form the same way other edits do.

Right now `append` has a fast path. When append_flag is set, the value isn't spread, part is negative, dup is 1, and the buffer isn't flagged `memory::owned`, it writes the value straight into the node's buffer. The comment says this skips the source and the report. That skip is fine for blocks nobody watches. A block with a compiled form in the code cache still depends on the report, probably so the cache can drop or patch its entry, and the fast path never sends one. So the fix is to keep such blocks off the fast path. I'll test `memory::has_form` next to `memory::owned` in the same bit mask. Those blocks then fall through to the general path, which reports as it already does for owned ones.

I could report from inside the fast path, but that would repeat the general path's bookkeeping. Excluding the flag keeps both paths consistent. I also need `runtime/code_cache.h` included, presumably for whatever the flag or cache hooks need. It's still worth checking that `has_form` is set and cleared wherever forms are created and dropped. A test should compile a block, append one value to it, and check that rerunning sees the new element. It should also check that appends to plain blocks still take the in-place path.